Money values read from query columns are converted in two places with slightly different rules, so the same column can come back differently, or fail with a different error, depending on which reader is used. I want one consistent conversion that names the column when a value is not an amount. I also want a simple way to refresh a dataset filtered by a key, reopening it only when that key actually changes.

Today the dataset has its own `currencyOf`, and `SqlQuery` has `currencyFromText` plus a type switch in `asCurrency`. They are near copies. Doubles go through `Currency::fromDouble`, which throws `EZfError` without the field name when the value is non-finite or beyond its limit. Integers go straight to `fromUnits` with no range check. Text is parsed exactly and then falls back to `toDouble`, but only the dataset trims before the exact parse. I am replacing both with one `columnAmount` next to `SqlQuery`. It sits on `Currency::fromVariant` with the decimal-or-float text rule, which now returns nothing instead of throwing for unrepresentable doubles and out-of-range integers. Every failure then becomes the same `DatabaseError` naming the column. The dataset's Currency branch in `datasetValue` and `asInteger`'s decimal fallback both call it. I still need to check that this file sees its declaration.

Two behaviours shift. Types outside the listed numeric and text ones now fail instead of being stringified. And the exact parse is no longer preceded by a trim here, so I need to look at whether `parse` tolerates surrounding spaces.

Separately I am adding `ReopenIfChanged`. It returns early only if the query is active, not empty, not forced, has the key field, and the current row's key already equals the value. Otherwise it closes, sets the parameter and reopens. An empty result therefore always reopens. Tests should pin these points: unchanged key means no reopen, while force or an empty result means a reopen; an overflowing integer or double is rejected with the column named; decimal text converts exactly.